When the program creates its encryption key file, it makes the folder with default permissions and ignores whether that works. The key's folder should be created private to the user, and key creation should fail cleanly when that folder cannot be made, not continue.

Today fCriarChave calls QDir().mkpath on the absolute path of the key file's folder and throws away the result. Then it draws random bytes through TCifraAesGcm::fBytesAleatorios and goes on. The folder therefore gets whatever mode the process umask allows. If mkpath fails, we only find out later when the write fails, or never. The same unchecked mkpath pattern shows up in SegredosSistema's fGravar. So I would rather send both through one shared helper in common/ArquivoPrivado than tighten each call site on its own. Here I need the folder-creating entry, ArquivoPrivado::fCriarPasta.

When the helper reports failure, fCriarChave returns std::nullopt. That matches how it already reports a failed random draw, so callers need no change. After the switch the QDir include has no use in this file and can go. Tests should check two things: a missing parent folder gets created with owner-only permissions, and a path whose parent cannot be created makes fCriarChave return nullopt without writing a key. I should also look at whether the key file itself gets private permissions when it is written. This change does not address that.